When a result file can't be opened, or an I/O error hits while reading it, the caller can't tell that from a file that was read but has bad or malformed content. Callers need to know the failure was an I/O failure so they can report it or react to it differently.

Right now readResultFile returns a ResultFileRead with an empty result, a count of 0 and a problem string whenever the stream fails to open or goes bad during sax_parse. A parse or content failure also comes back with an empty result and a problem string, just with the path prefixed. The string is the only thing that separates the two cases, and matching on "cannot read:" text would be fragile. So I'm adding a fourth boolean member to ResultFileRead and setting it to true on both I/O failure returns, the open check and the in.bad() check.

The struct definition has to gain that member with a default of false. Then readParsed, readResultText and every other aggregate initialiser keep meaning "not an I/O error" without any edits. I still need to go through the callers and have them branch on the flag. Tests should cover a nonexistent path, which should set the flag, and a malformed file, which should parse with a problem but leave the flag false.